The simulated bus gives no idea of which physical port a device is plugged into. Tests cannot tell a device apart by location or say where a replugged device should reappear. Devices need stable port locations that survive detach and reattach, and tests need to choose a port and read the location back.

Today the fixture's Attach parses a spec into a single SimDevice and hands it to bus.Attach with nothing else. The bus has no notion of a port, so DeviceList has no location to report. A test like the Atmel one, which detaches the application device and plugs in a bootloader, probably needs that bootloader to sit in the same port as the old device. I am giving SimBus::Attach an optional port string. An empty string means the bus reuses the device's previous port, or otherwise assigns "1-N" by order of first sight. I am also adding InterfaceLocation.

In the fixture, Attach takes a defaulted port and passes it straight through, so existing callers keep working. I am adding LocationAt(index), which mirrors PathAt but calls devices.GetDeviceLocation. The bootloader in the Atmel test has to be attached as "1-1" explicitly: as a new device it would otherwise get the next automatic number, not the port of the detached application device. Tests should check three things: automatic numbering, that a port survives a restart, and that an explicit port shows up in LocationAt.